Real values edited in the fixed (F) shape always go through the general shape machinery. Only the scientific (ES) shape has a one-pass path that writes the field straight into the output. Common F fields such as "0.25", ".25" or "-12.50" are a large share of table output, and they pay for the slower route. F editing should get the same direct treatment ES has. The output must match the existing results character for character, including fields with no digit before the point, and both rounding and overflow must behave as before.

The shared writer, WriteDigitsFirstField, lays out an ES-style field. It writes the optional sign, then k digits, the point, the remaining g - k digits, and then the exponent characters, placing blanks by the fromStart rule. It writes all g digits one place right, then pulls the first k back over the slot where the point goes. A single byte copy handles k == 1 and a memmove handles the rest. Its contract promises 1 <= k <= g. An F field without an exponent is the same layout with exponentLength zero, so a fixed-point writer can reuse this one instead of restating the blank and overflow rules.

The gap is k == 0, as in F's ".25". With the present branches, k == 0 lands in the memmove case with a length of zero. That happens to be harmless, but it sits outside what the contract states. I'd rather widen the contract to 0 <= k <= g and make the branch explicit with k > 1, so that k == 0 just writes the point ahead of the digits. A separate F writer would be the alternative, but it would duplicate the width check and the fromStart handling that must stay identical between shapes. I'll update the header comment to show F's "0.25" as k = 1 with digits "025", and ".25" as k = 0.

EditReal then tries the direct fixed path when the shape is Fixed, and otherwise falls back to EditWithShapes. Tests should pin k == 0 fields, negative values with a sign, and the overflow return that writes nothing. They should also check the rounding of fixed-point units against the exact digit path, especially at ties at the d-th place and their neighbours.